The tool that pulls tables out of DXF drawings works only on model-space TEXT and *LINE entities, plus MTEXT. The contents of block references are never read. Many drawings keep their title block or their tables inside blocks, often with ATTRIB values as the cell text, and for those the tool finds nothing or only part of the table. Reading should include what INSERTs and MINSERTs place, through nested blocks and in world coordinates, and the attribute values should be usable as cells. Apply has to handle these sensibly. The usage text needs to describe all of this, including any new exit-status cases.

At present the help says the input is every model-space entity of type TEXT or *LINE, in drawing order, or with --window the ones that fall inside the rectangle. Apply rewrites, deletes and creates model-space texts. Exit status 1 means only that a failure in the drawing stopped the run partway. Block contents never enter the picture, so a title block defined as a block yields nothing. The reading side now handles placements, the drawing's block list and ATTRIB as a text type, and the usage text has to catch up and say plainly what users will see.

The text must cover several points. INSERT and MINSERT contribute their definition's lines, polylines, TEXT and MTEXT, in world coordinates and through nested blocks. The INSERT's visible ATTRIBs count as cells. --all takes in these rules and texts as well. This also means a drawing can give more output than it did before, and users should be warned of that. For apply, an ATTRIB on a model-space INSERT is edited in place. An emptied cell leaves the attribute with an empty value and does not delete it, which matches the host layer refusing to delete attributes. A text inside a block definition is shared by every reference to that block, so changing it would change all of them. That change is refused for its cell, a log line names the block, and the rest of the table is still written.

Those refusals need their own meaning in the exit status. I am adding them to exit 1 next to the existing failure case rather than creating a new code, because callers already treat 1 as "partly done, read the log". Tests should pin down the exit code and the log line for an edit to a block-defined text, and that an emptied attribute stays present with an empty value.